The benchmarks that can run against MariaDB each carry their own copy of the same setup code. Each one reads the connection settings from the environment, builds a server connection string, creates a throwaway database named after the process, and drops it again on exit. The payment benchmark is one of them. Because the copies have already drifted (the default passwords differ between benchmarks), fixing or changing this behaviour means editing every file. I want the payment benchmark to use one shared piece of setup, so it behaves the same as its siblings and is set up in one place.

Today the payment benchmark's BenchShop has a local env_or that falls back when a variable is unset or empty. With the MariaDB target it reads RETAIL_TEST_MARIADB_PORT and fails with a message pointing at scripts/test-db-server when that is empty. It fills the settings fields for host, user, password and port, then builds server_text_. It opens an admin Database, issues CREATE DATABASE for "pay_bench_" plus the pid with utf8mb4_bin, and keeps the name. The destructor drops that database when database_name_ is non-empty. The posting, scan and db benchmarks hold near-identical copies of all of this.

The need is duplication, and the copies are already drifting. The payment and posting benchmarks default the password to "retail-test", while the scan and db benchmarks use "retail". I want the shared bench header to provide five things: env_or, mariadb_server_text, the no_server_port message, create_server_database(server_text, prefix, error), and drop_server_database(server_text, name). Each benchmark then keeps only what is truly its own.

The other benchmarks can take the whole connection string from bench::mariadb_server_text(). The payment benchmark can't simply do that, because it also writes settings.server, settings.user, settings.password and settings.port into the shop settings it persists. So I keep its own environment reads and its own server_text_ assembly, switching them to bench::env_or. I only hand off the create and drop steps. The alternative is to parse the fields back out of a shared string, which is more fragile than reading four variables. One thing still needs a look: whether the default password inside mariadb_server_text matches the "retail-test" this file uses. If it doesn't, the two paths would disagree.

Edge cases matter here. On the SQLite path database_name_ stays empty, and the destructor now calls drop_server_database unconditionally. The helper must therefore do nothing when the name is empty, as the old guard did. On the failure path, create_server_database has to return an empty name and set error, typically from the admin connection's last_error. The constructor then returns with error set and database_name_ still empty, so the destructor doesn't try a drop. The database name should keep the prefix-plus-pid shape so concurrent runs don't collide. The message for a missing port now comes from bench::no_server_port, which probably carries the same text as before.

To check it, I run the payment benchmark without RETAIL_TEST_MARIADB_PORT and confirm the MariaDB case is skipped with the port message while SQLite still runs. Then I run it against a started test server and confirm a pay_bench_ database exists during the run and is gone afterwards. I also check that a failed CREATE surfaces the server's error and leaves nothing to drop.